The polygon-fill tests define their own helper that builds the expected 7 x 7 ring of lit pixels around an anchor's pixel. This probably duplicates an equivalent expectation available to the tests elsewhere. There should be one definition, so the ring tests cannot drift from it.

Today `ringAbout` sits in this test file. It builds a zero-filled `PixelMap` of w by h. It then lights every pixel whose x or y lies exactly three away from (px, py), inside the square from px-3 to px+3, and skips any coordinate outside the image. When the ring lies fully inside the image, it yields the 24 border pixels of a 7 x 7 square. Near an edge it yields only the in-bounds part. The `AnOutlinedSevenBySevenSquare...` test and its `RingCase` table depend on that expectation. Keeping a private copy here risks it diverging from the rest of the suite, and it may clash with a same-named helper.

I plan to delete the local definition and have the test use the single shared one, rather than keep both. Before I do, I still need to check that the shared version has the same signature and the same clipping rule. The ring test cases with anchors near the border are what pin that down. After the change, the ring test should still compile and expect exactly the same lit pixels for every case. If any other test in this file calls `ringAbout`, it needs the same check.